The answer-decoding fuzz target still reaches the host through the process-wide singleton, so the active document and other host state are shared with everything else in the process. It should use a host owned by its own test context, like the fixtures and benchmarks now do, so runs stay isolated.

Today each fuzz input builds a stack-local CTVRTestBoard and wires it to the shared protocol. It registers the board as the active document through CTVRHost::Instance(), sets the connected flag, sets the trace and wait flags from the mode bits, and decodes the input bytes. It then drains the queue briefly and clears the active document through the same singleton. Because the host is global, whatever one harness leaves behind is seen by the next one. The fixtures, benchmarks and the other fuzzers are all moving to a context that owns its host, so this target should follow rather than stay the odd one out.

I'll include the context header and send both SetActiveDocument calls through context.Host(). The call that resets the document to nullptr at the end must stay, because the board dies when the function returns. A context named context has to be in scope here, probably created once per process. I still need to check where it is declared. I also need to check whether the board should be bound to it, as the plugin-fault fixture does with SetHostContext. A test should pin down that the target builds and runs, and that no input leaves a dangling active document behind.